Today every image the server sends comes either from the in-memory cache, which is capped by --cache-mb (64 MB by default), or from the database. A busy node with many users' images keeps going back to the database for files it served minutes earlier, because memory cannot hold them all. We want a much larger cache on local disk behind the memory cache. Images in it should go to clients without a database read and without being copied through the process. It should be on by default, sized and placed by the operator, and switchable off. Nothing it writes should outlive the server.

At present a response body lives in one of two places. It is either response.body, or a shared string from the memory cache in sharedBody. The event server's Connection holds the head in out and an optional outBody, and flush sends both with one sendmsg over two iovecs. Everything that needs the body length (respond, the loop, timeOut, flush) works it out as out.size() plus outBody's size, either inline or through Service::BodyOf, which returns a string reference. A body that is a region of a file does not fit that shape, because there is no string to reference.

So I am adding a third body form. The Response carries a FileBody with an fd, offset and size. The Service side looks an image up in memory, then in the DiskCache, then in the store, and hands back either the cached string or a disk hit. BodyOf becomes BodySize, with a BodyBytes copy for callers that really need the bytes. On the connection I add outFile beside outBody. I gather the repeated size expressions into bodySize() and sending(), and replace each bare outBody.reset() with dropBody(), so no path forgets the file. The file has to be dropped when the answer completes, when an error answer replaces it, and when a new answer is built. I could have read the disk file into a string and reused the existing path, but that would bring the bytes through user space, and that is the cost I want to avoid. sendfile from the page cache to the socket is the point of the feature.

In flush, once outPos has passed the head and a file is attached, I call sendfile with an explicit offset of outFile.offset plus the progress into the body. I use an explicit offset rather than the fd's own position, so a shared fd is never moved. While the head is still going out I keep sendmsg, and add MSG_MORE when a file follows, so the head and the first file bytes can share a segment. A sendfile that returns 0 means the file is shorter than its stated size. Content-Length has already been promised, so the only honest move is to close the connection. Partial writes and EAGAIN fall through to the existing n > 0, EAGAIN and close handling unchanged. HEAD and 304 never attach the file, because respond only moves fileBody in when the method is not HEAD and the status is not 304.

The configuration gains --disk-cache-mb (0 to 1048576, default 4096, 0 meaning none) and --disk-cache-dir (default /var/tmp). The usage text warns that tmpfs would defeat the purpose, and says the index takes a quarter of --cache-mb. RunServer opens the cache before building the Service. It passes ServiceOptions::DiskIndexBytes so the Service takes that share out of the blob budget. If opening fails, it prints the error with a hint about the two flags and exits 1, rather than quietly running without the cache. The startup log line reports the disk cache size and folder, or says there is none.

Invalidation goes with the memory cache: forget(user) also erases the user's group on disk, so changes made by other nodes sharing the database reach both caches. Offers to the disk cache are guarded by the same generation check as the memory cache, and the generation is passed along.

The existing slow-reader test should run both with the card served from memory and with it served from the disk cache's file. A client that keeps reading slowly must get every byte through repeated partial sendfile calls. A client that stops reading must still be closed by the idle timeout. Tests should also check that HEAD and 304 answers carry no file bytes, and that --disk-cache-mb 0 behaves as before.